The zip encryption code fills its random bytes by calling the Linux-only getrandom directly, which ties the engine to one OS. The random-byte source should go through the platform layer, so that the engine builds for other targets and behaves the same on Linux.

FillRandom in the PKWARE encryption code loops over getrandom from sys/random.h. It retries on EINTR and advances past partial reads. On any other failure it throws std::system_error with errno and the "getrandom" label. This is the only OS call in this file, and it is the thing that pins the zip code to Linux. The stream, temp-file and scanner code are moving their open/stat/rename calls behind platform headers in the same effort, so this file should follow suit.

I'll move the loop into a platform helper that returns a bool. That helper owns the EINTR retry and the short-read handling, and it leaves errno set on failure. FillRandom then just throws with errno when the helper returns false, and it keeps the same message. Keeping the throw in the engine means callers see no change in exception type. The sys/random.h include goes away, and cerrno and system_error stay. Tests should check that a buffer of any size gets fully filled, that a zero size works, and that output differs between calls.